Several source lines across the project run past the column limit the formatter and style rules expect. One is an assertion message in the trace test helper that checks expected runs. Wrap these lines so the code fits the limit and reads consistently, with no change in behaviour.

In expect_runs, the ASSERT_LT that reports an extra change puts the whole failure message on one line: the what label, the frame, then order and row separated by a colon. That line is longer than our limit, probably at least partly because of the long streamed message. The fix is to break the stream chain after the ":" literal and carry on with at.row on a continuation line aligned under the first insertion operator. This keeps the message text exactly as it is. I could rephrase or shorten the message instead, but that would change the diagnostic for no reason, so I only rewrap.

The same tidy-up covers other files. There I wrap long call argument lists and static_assert conditions, and in two tests I pull the ternary source image into a named const Image reference before the call. None of this changes meaning. No new test is needed. The existing tests should still pass, and their failure messages should come out the same.